A message whose sender marks a text as passed on with "--- begin forwarded text" is only read as forwarded when that marker sits in the first earlier message, after at most a few lines of the sender's own. When the marker stands further down, the message is not recognised as forwarded. It should be recognised wherever the marker appears, because it is an explicit statement by the sender.

Today the header comment groups "--- begin forwarded text" with the other forward separators, such as "---------- Forwarded message ---------" and "Begin forwarded message:". All of them count only when the first earlier message begins with one, after a few lines of the sender's own at most. That limit makes sense for the generic separators, which a client may insert anywhere. "begin forwarded text" is different: the sender types it deliberately, so requiring it near the top misses real forwards where the sender writes a longer note first. I plan to split it out so that it is read wherever it stands, and to keep the positional limit for the generic separators rather than loosening it for all of them.

Beyond updating this comment, I still need to find the code that matches these separators (it is not in this file's visible lines) and route this marker through a position-free check. One edge case is that the marker could also turn up quoted inside a reply, so it probably needs to be line-anchored. Tests should cover this marker far below a long note being detected, a generic separator in the same spot still being rejected, and the existing near-top cases being unchanged.